An event journal entry is written in its own separate write, apart from the change it records. The entry and the change can therefore commit independently, and one can exist without the other. Callers that already run a transaction need the entry to commit in that same transaction as the change it describes.

Right now EventService::Create takes kind, summary, details and accent. It looks up the principal, builds an EventEntity and calls repo_.Insert(ctx, e) directly against the database. The EventEntry overload only forwards to that. Nothing can put the insert inside a caller's dqlite::Tx. The VM service that is coming batches the row and its task into one transaction. It should be able to add the journal entry to that same transaction. That saves a separate write, and the entry commits with the change it records.

I'll add a Create overload that takes a store::dqlite::Tx&, backed by a matching EventRepo::Insert on the transaction. I don't want to copy the principal check, the entity filling and the logging. Instead I'll pull them into one private journal template that takes the insert as a callable, and each public overload that takes an EventEntry passes a lambda for its insert. The string_view overload then builds an EventEntry and forwards to it, which reverses today's direction. Two behaviors must stay: a missing principal still logs a warning and returns success, and an insert failure is logged and returned. The caller still commits its own change either way. Tests should pin that a tx-based entry appears only after the transaction commits, and that a missing principal leaves the tx untouched.